Today the updater downloads every planned file in full from its listed address, even when the file on disk already has exactly the listed bytes, or when a small patch or compressed frame could rebuild it. On large installs this wastes bandwidth and time. When the file already matches its listed SHA-256, it should be kept and counted as done. Otherwise the updater should try the cheaper sources the plan offers and fall back to the full download when one fails. Hashing large existing files must not freeze the window.

Right now `downloadAll` makes sure the folder exists and then calls `DownloadToFile(file)`. That function runs `m_batch.download` against `file.address` into `file.target` every time, whatever is already on disk. It does not check whether the target holds the bytes the list expects, and it has no way to use a patch or a compressed form. The cost comes from that: an unchanged large file gets pulled down again on every update.

I plan to put a new step, `fetchFile`, in front of the transfer. It first hashes the existing target, but only if `QFileInfo` says it is a regular file. It compares the hash with `file.sha256`, trimmed and lowercased, because the list's text may not be normalized. The hashing is large-file work on the UI thread's path, so I run it through `http::waitForWorker` to keep the window painting. I store the digest in `m_currentSha256` and reset it before each file, so a stale hash from the previous file can't match by accident. On a match, `countInPlace` logs that the file was kept. It drives the progress callbacks with `workBegin`/`work` for `file.size`, sets `m_lastWorkCount`, and updates the elapsed time, so the totals in `downloadAll` (`m_bytesDone += m_lastWorkCount`) still add up as if the file had been transferred.

If the hash doesn't match, I ask `run_plan::sources(file, m_currentSha256)` for an ordered list of sources. I pass the current hash because a patch only works against a known base. I try each source in order and check `m_stopped` before each one, so a stop doesn't start another attempt. I reset `m_lastWorkCount` before each try so a failed partial attempt isn't counted. A non-full source that fails gets a warning naming its kind, and then the next source is tried. I could have put this loop inside `DownloadToFile`, but keeping that function as "one source, one attempt" keeps its error handling and logging simple. It now takes the `Source`, and it logs `source.address` rather than `file.address`, because that is what was actually fetched.

Inside `DownloadToFile`, a Full source keeps the existing `m_batch.download` path. Patch and compressed sources go through `m_batch.downloadDecoded`, which gets the expected decoded size `file.size`. For a patch it also gets a base: the current target. For a plain compressed frame the base is empty. The body cap becomes `std::max(source.size, file.size)`. A frame should never be larger than its file, but taking the max keeps an odd listing from being cut off. Either way I add `result.bytes` to `m_bytesFetched`, so the run can report what actually crossed the wire, which is probably less than `m_bytesDone` now.

Other code has to change too. The header needs `fetchFile`, `countInPlace`, `m_currentSha256` (an optional digest), `m_bytesFetched`, and the new `DownloadToFile` signature. The batch needs `downloadDecoded`. `run_plan` needs `Source`, `sources` and `sourceText`. The http layer needs `waitForWorker` and `fileSha256`. I still need to check that a patch writing over its own base is handled safely by the batch's staging, probably by writing to a separate staged file.

Tests should cover these cases. An existing matching target produces no request and still advances progress by `file.size`. A mismatched target falls back from a failing patch to the full download. A hash written in uppercase or with surrounding spaces still matches. Stopping between sources stops further attempts. A failed source adds nothing to `m_bytesDone`.